In a window attached from another process, the Restart action is greyed out, so the operator there cannot restart the server. They should be able to restart it from that window, be asked first about unsaved changes just as in the server's own window, and see the reason when the connection drops.

Today connectActions disables both Restart and ShowHide in the attached window, on the grounds that they belong to the server's own process. connectCommands wires file commands to runFile and the database options to DBOptiosExecute, but nothing handles Restart. The tray really is local to the server, but a restart can go over the channel like any other command. So I'm adding a Restart command kind and connecting m_actions.Restart to runFile with it. In runFile's switch, the Restart case calls askToSave(), so the operator's answer about unsaved changes travels with the request, the same way FileSave carries its answers from saveAnswers().

The server side needs several matching changes. Restart has to join the CommandKind enum, and the stream range check must end at Restart so the request isn't rejected as corrupt. SiteChannel has to run AskToSaveChanges and then restart once the reply is sent. It also needs to close clients with a restarting reason.

On the window side, lose() reports that reason, and the new reattached() clears it when the connection comes back. A test should confirm that a Restart request round-trips through put/take, and that the save question is answered before the restart happens.